At startup, the app saves the settings once. If that save fails, nothing is reported. The user then believes the settings are stored, and nothing tells them otherwise until some later change happens to save and fail again. The first save's failure should be shown to the user right away. The settings store used by the window should also be something the caller can supply, so the startup path can be driven with a controlled store.

Today the App constructor calls store_.save(saved_settings_) outside screenshot mode and throws the Status away. The comment says a later change will save again and report. That is the problem: if the user changes nothing, the failure is never seen. I'll check the returned Status instead. On failure I'll send an ActionResult with false and the error text, the text beginning "réglages non enregistrés", through state_.results_tx. That channel already exists for reporting results, so the message shows up where other action outcomes do, and it needs no new UI path. Screenshot mode still skips the save completely.

The second need is that make_app_creator builds App with no way to pass in a store. I'll add a SettingsStore parameter, default {} in the header so existing callers keep compiling. The lambda captures it by move and passes it to the App constructor. Probably the App constructor already takes a store; that needs a look. With this in place, run_program's services can inject load and save functions. A window test can then check that a relaunch loads the settings only after the old copy has saved and released the instance. It should assert that load ran after the old copy was gone. A separate check worth adding is that a failing save produces an ActionResult with success false.